The default adapter should expose R8G8_B8G8 and G8R8_G8B8 as filterable 2D textures, as real Shader Model 3 cards do, so games that sample them can render. Today the software rasteriser only treats these pair formats as offscreen surfaces and cannot sample them.

ChooseFor picks a fast bilinear span function for textured BGRA32 draws without modulation. Its only test on the texel kind is that it is not kCodec, which used to mean A8R8G8B8 or X8R8G8B8 (DXT levels are decoded into A8R8G8B8 and read as kArgb). That fast path is probably built around reading one texel per texelBytes stride. Pair textures bring a new kind, kPair, whose two texels share 4 bytes and are decoded by DecodePairPixel through the generic ReadTexel. Pair textures would pass the kCodec test, land on the fast path and be read with the wrong layout.

So I require the kind to be kArgb or kXrgb instead of excluding kCodec. Adding a kPair exclusion would also work, but it would break again the next time a kind is added. kPair then falls back to the general span, which reads through ReadTexel. Tests should check that a linear-filtered, wrapped, power-of-two RGBG texture samples the right colours, and that ARGB still takes the fast path.